The MD5 finalisation code is not formatted consistently with the project's line-length style: one short statement is wrapped even though it fits on a single line. It should match the formatter's output so that formatting checks stay clean and reviews are not cluttered by whitespace churn.

In Md5::Final, zerosAndMark is computed as 56 when pendingSizeInBytes is below 56, and 120 otherwise, minus pendingSizeInBytes. The expression is split across two lines. The loop body just below it, which writes messageSizeInBits into padding, is shorter on one line. The wrap does not come from need. The test file is being rewrapped to the same width in this pass, which points to one project-wide column limit being applied everywhere.

I am only joining the statement onto one line. I am not renaming anything or adding a helper for the 56/120 choice, because any real edit here would hide behind a formatting change. The arithmetic and the less-than-56 comparison stay exactly as they are, so behaviour cannot move. No new test is needed. The existing check against OpenSSL at the 55, 56, 57, 119 and 120 padding boundaries should still pass unchanged. It is the test that would catch an accidental slip in this expression.